The message output host interface is growing: ruby gets a hold flag, and there are new calls for the canvas font size, stage-without-window and the nickname flag. Every test host that implements all of it by hand breaks with each change. Hosts that care about one or two calls should carry only those.

This test's DrawingHost derives straight from MessageOutputHost. It overrides DrawCharacter to prepare the glyph and draw it onto the stage. Every other pure virtual gets an empty or zero-returning body: DrawRuby, ShowNewPage, RepaintScreen, BuildClickWaitFrames, PictureCommand, ClearCharacters, Evaluate, StringRow, PlayVoice and RubyHalfWidth. The interface now adds a hold-presentation argument to DrawRuby, plus SetCanvasFontSize, ShowStageWithoutWindow and NicknameOn. As written, this class stops overriding DrawRuby correctly and stays abstract, so it no longer compiles.

I could patch the signatures and add three more empty bodies. The same churn is hitting QuietOutputHost and RecordingOutputHost, though, so I'm putting a shared do-nothing base, NullMessageOutputHost, next to the interface. Each host will then override only what it uses. Here that means DrawingHost keeps just DrawCharacter, whose signature still fits. The base's defaults are empty bodies, with Evaluate and RubyHalfWidth returning zero, an empty StringRow and NicknameOn false. That matches the old stubs, so this test should draw the same glyphs as before.